The headless test rig cannot yet model a musician's next session. Each rig launch always uses its own fresh documents folder, and its run only ends when the rig is destroyed. So a test cannot stop one launch, start a second one in the same process on the documents the first one left behind, and check what carried over. Separately, a rig's `tap(Point)` always waits half a second before tapping. A test that drives a run of taps step by step cannot get the shorter spacing that a script-built run of taps already gets. Both gaps block tests of persistence across launches.

Right now HeadlessRig sets documentsDir to dir.file("documents/") unconditionally. All the teardown sits in the destructor: it finishes the runner with `error`, resets it, restores audio rates, clears mainWindow and the block render function. Two rigs can already coexist in one process, and the launch counter notes that pictures die with a GL context. But the first rig only lets go of the app's singletons when it is destroyed, and by then its TempDir, including the documents it wrote, is gone too. That is the root of the problem. Ending the run and freeing the folders are tied to the same moment.

So I'll pull the teardown into a quit() method that ends the run the way the platform would and releases the singletons, but leaves the TempDir in place. It guards with a private _ended flag so it runs once. The destructor just calls quit(), so existing tests behave as before. For the second launch I'll add a `documents` string. When it is empty the rig keeps its own folder. Otherwise it is a folder ending in '/' from an earlier rig, and documentsDir uses it as given. I considered letting a rig relaunch itself in place, but two rigs with one borrowing the other's folder is simpler. It keeps each launch's options independent. An edge case: factoryPresets=false still creates "documents/presets" under the rig's own dir, not under a borrowed folder. That is probably fine, since a borrowed folder already holds whatever the first run left. The first rig must outlive the second, and its folder stays until it goes, so test authors need to order their declarations with that in mind.

For taps, RigTaps::tap currently computes the pause inline and returns script text. It pauses (kTapSeconds*60)+2 frames only when the new point is within kTapPoints+2 of the last tap. Otherwise it adds no pause. I'll split the distance check into pauseBefore(p), which returns the frame count and records p as the last tap. tap() then builds its string from it, so its output is unchanged. A new HeadlessRig::tap(RigTaps&, Point) then pauses that many frames and runs rigTouchAndRelease. Since RigTaps is defined after HeadlessRig, I need a forward declaration and an out-of-line definition after the class. I should check whether pause(0) is a harmless no-op. It probably is, but it is worth a look.

A test should launch a rig, change something that persists, call quit(), then launch a second rig whose documents is the first rig's documents folder, and check that the change is still there. Another should tap the same point repeatedly through a RigTaps and check that each tap registers singly, while far-apart taps go through without the wait.